Fetching a JSON or XML body through the HTTP service today assumes the provider hands over the whole body in a single read. If a provider delivers the body in pieces, even a tiny one dripped a byte at a time, the call is refused as a "huge xml/json", while a read that fails or is cancelled partway should simply be reported as that failure or cancellation. The service should accept any body of at most 1,000,000 bytes however it is split. It should still reject only bodies that really exceed that limit, and it should give up on a provider that announces more data but never delivers any.

Right now readWholeBody allocates a zeroed buffer of maximumBodySize and calls provider_->readBody exactly once, inside a CancellableCall, then runs checkResult. If moreData comes back set, it throws the "Moredata flag set, indicating a huge xml/json, aborting." IllegalStateException. If bytesRead exceeds the buffer, it throws the "reported more bytes than the buffer holds" one. So moreData is treated as proof of size, not as "keep reading". Any provider that streams the response, or just returns a short first read, breaks small requests. That is the bug.

The fix is to read in a loop until moreData clears or the buffer is full. Each read goes into the remaining tail of the same buffer: an aliasing shared_ptr offset by filled, with the remaining size passed. A full buffer with moreData still set is not enough to call the body too large, because the provider may set the flag and then deliver nothing. The "MoreAnnouncedButNoneCame" case shows the same for a single read that flags more data, though its body never fills the buffer. So in that situation I probe with a one-byte buffer, and only a real extra byte makes the body too large. The download path in readPiece already has nearly the same logic: one guarded read, checkResult, the bytes-over-buffer check, and an empty-read counter with maximumEmptyReads set to 1000. Rather than copy it, I'll pull the single guarded read out into a shared readBodyPart on the service. The "no data received in N reads" rule moves into a small EmptyReads type in its own header that both paths use, and the constant moves with it. The download code then shrinks to two calls and resets its counter by assignment.

A few edge cases. readBodyPart should reset moreData to false before calling the provider, so a provider that forgets to set it does not leave a stale true behind. A failed read must go through checkResult before any flags are looked at. That way a failure with moreData set is still reported as "error getting data", and a cancel stays a cancel. The bounds check compares against the size passed for that read, not the total buffer. throwIfOperationCancelled runs before each read, in the probe loop too. A provider returning empty reads with moreData forever has to end through EmptyReads. Otherwise the new loop would spin forever, which the old single read never could.

The other change is the test in this file. Each case now carries a list of reads and a name, printed with SCOPED_TRACE. Removing the assertion that readBody is called once per case is necessary, since the count now varies.

The tests should pin down several things. A body exactly at the limit reads fine, whether in one read or in four pieces of 250000, and one byte over fails in either shape. A short body dripped a byte at a time reads fine. A flagged-more read that delivers nothing returns the body. A communication failure partway through ends as the network error with code 3, and a cancel partway through ends as cancelled. A thousand empty reads flagged more end as "no data received in 1000 reads". Overreporting and failed-with-more keep their old messages.